On systems without Segoe UI, such as Linux or the offscreen renderer used for documentation screenshots, the substitute font can be a little wider. A flat button caption that fits on one line on Windows then runs just past its text box. Word wrap breaks it onto a second line, and that line lands over the button's icon. Captions that only just overflow should stay on one line so the buttons look the same as on Windows. Captions that are genuinely too long should still wrap as they do today.

Today `TFMXFlatBtn::CaptionDraw` builds the caption box from the button rect, using the `captionMarginX`/`captionMarginY` ratios and the pressed shift. It then calls `drawText` with `Qt::AlignLeft | Qt::AlignBottom | Qt::TextWordWrap` and the font already set on the canvas. It never measures the text. When the substitute font's advance is a hair wider than the box, Qt wraps the caption. Because the text is bottom-aligned, the extra line grows upward into the icon area.

I will measure the caption's single-line width with `QFontMetricsF(font).horizontalAdvance(FText)` and compare it to `box.width()`. If the caption is wider than the box but by no more than a small factor (1.25), I scale the point size by the ratio of box width to natural width. I also multiply by 0.98 for a little slack against rounding, then set the font on the canvas again before drawing. Past that factor I leave the font alone and let wrapping happen, because shrinking a long caption a lot would make it unreadably small. Such captions are probably meant to be two lines anyway. I prefer this to eliding or removing `TextWordWrap`, since neither keeps the full caption readable.

Some edge cases need care. Captions that already fit are untouched. Since the box is narrowed by the pressed shift, a pressed button may shrink where an unpressed one does not, which should be acceptable. After shrinking, the width should fall below the box, but QFont point sizes can quantise, so the 0.98 margin matters. The font must be re-set on the canvas or the measurement has no effect. The screenshot tool now renders the main window in English and Japanese, and it is the natural check: captions just over the width should stay on one line above the icon, and genuinely long ones should still wrap. The include reordering is cosmetic.